Redrawing a curve while its control points are dragged is slower than it should be. Every redraw refines the curve into a separate drawing copy, and each refinement step throws away that copy's point arrays and allocates new ones, even when the copy already has exactly the right number and size of points. The flatness check and point evaluation also do avoidable work on every call. I want refinement, refinement to a tolerance, the flatness test and evaluation to run without needless allocation. The numbers they produce, the error on too many points and the handling of a curve refined into itself must stay exactly as they are.

Today `Refine` always builds a fresh `NewPoints` block and then swaps it into the target, freeing whatever point arrays the target held. `Refine_Tolerance` calls `Refine(target)` once and then keeps calling `target->Refine(target)` until `Within_Tolerance` passes or the count stops growing or would pass `MAX_CONTROLS`. So every step of that loop allocates a full set of point arrays, and so does every redraw, because `Refine` replaces the drawing copy's point arrays each time. `Within_Tolerance` also builds two `std::vector<float>` of `dim` floats on each call, which happens once per step. `Evaluate` and the other loops take `% n` for every index, even though the index is almost always already in range.

I'll pull the subdivision arithmetic and the flatness test into templates that take a way of reaching point i. That lets them run over either the curve's own `controls` arrays or a flat scratch buffer of `dim` floats per point. `Refine_Tolerance` then steps between two flat `std::vector<float>` buffers, growing and swapping them, and touches the target only once at the end. If the target already has `controls` with the same count and `dim`, the values are copied into its existing arrays. Otherwise one `NewPoints` is built and swapped in as before. `Refine` gets the same reuse path.

I considered keeping the loop as repeated calls to `Refine` now that `Refine` can reuse arrays. It doesn't work, because each step changes the count, so the target never has the right shape mid-loop. The flat scratch buffers avoid that problem. In the flatness test I'll recompute `w = q2 - q0` in the second pass instead of storing it, so no scratch storage is needed. The arithmetic and its order stay the same, so the results are bit-identical. In `Evaluate` I'll sum each coordinate in a local, starting from 0 and adding the four terms in the same order, then divide by 6. That is the same float sequence as the old accumulate-into-`out` code, but the compiler no longer has to reload `out` after each addition.

Aliasing needs care. In `Refine`, the reuse path must exclude `target == this`, because it writes points that later steps still read. That case falls back to building everything first. In `Refine_Tolerance`, the curve is read only in the first step, into scratch, so reusing arrays is fine even when the target is the curve itself. For an open three-point curve the count stays 3 and the reuse path copies onto itself from scratch, which is harmless. The wrapping helper assumes a non-negative index and skips the division when the index is already below n. In `Evaluate`, `first + k` stays below n + 3, so it still fits after the earlier `i % n`.

The `REFINE_TOO_MANY` throw has to stay, and it must happen before any target is touched. That is why `Refine_Tolerance` checks `Refined_Count()` against `MAX_CONTROLS` first. The loop's stopping rules, meaning within tolerance, next count over the limit, or next count not above the current one, are kept exactly, and `loop` and `dim` are copied from this curve onto the target. The code relies on the static `Refined_Count(count, loop)` and on `Delete_Controls`. I still need to check that callers don't depend on the target's `controls` pointer changing on each refine.

Tests should check several things:
- Refining into a fresh target and into a reused same-shape target gives identical values.
- `Refine` and `Refine_Tolerance` with `target == this` match a separate target.
- A reused target keeps its `controls` pointer.
- A mismatched target, with a different count or `dim`, is rebuilt.
- An open three-point curve and a zero or NaN tolerance still terminate.
- The too-many error still throws, and `Evaluate` output stays bit-identical on open and closed curves, including indices near the wrap.